Three problems with the client's WebSocket connection. First, frames in the sitter's log carry the way into a client's home: access notes, alarm and security details, key descriptions and place comments. These values must be hidden at any depth of a payload, while harmless fields such as a last name stay readable. Second, keep-alive pings should only go out on an open connection, not during the upgrade handshake. Third, a large frame on a slow line should not get the connection dropped for a late pong while data is still moving. A line that goes fully silent must still be given up.

Today the socket logs each frame it sends and receives under ">>> [SEND]" and ">>> [RECV]". It probably writes the payload as it is, so any home access column in a parent-info row, a key row or an agenda event ends up in plain text in a log the sitter can hand over. The socket also keeps the line alive with pings and a pong deadline. Those pings probably start from a timer without checking whether the upgrade has finished. And the deadline seems to count only the time from ping to pong, with no regard to whether bytes are still flowing.

The slow-line failure comes from queueing. A pong can't overtake a message already on the wire. When a large upload leaves this side, or a large reply arrives from the peer, the pong waits behind it. On a line of a few hundred kilobytes per second, that wait is far longer than the pong deadline. The connection is then aborted with "Ping not answered" even though it is healthy. What I want the deadline to measure is silence, not length. As long as frames keep arriving or the send buffer keeps draining, the line is alive. When nothing moves while this side has data to write, the connection should be aborted with a message of its own, "Nothing written within N ms". If the line stops while a ping is still outstanding, the pong deadline may fire first instead. Either way, exactly one abort must be logged.

For the masking, I'll keep a single list of column names on Socket (homeAccessColumns) and a pure function (maskedForLog). The function walks objects and arrays recursively and replaces a listed column's value with "***" whatever its type, a boolean such as parentinfo_home_has_alarm included. Masking in each caller that builds a frame would be easy to forget. Blanking whole payloads would throw away what makes the log useful. Making maskedForLog static and pure lets the test check its output exactly, without a connection.

For pings, the timer must send only when the web socket is in ConnectedState. While connecting, the only thing written should be the upgrade request itself.

The fixtures need a way to throttle the line. A relay in the test support code sits between the client and a QWebSocketServer, with adjustable rates, and setting both rates to -1 stops the traffic. The socket needs setPingInterval and setDeadlines so the tests can use short intervals. The first deadline argument is left at 5000 in these tests and the second is the pong timeout. On the loopback the kernel would swallow megabytes at once, so the test shrinks the client's TCP send buffer to 64 KiB to keep data pending on this side. The peer sends in 16 KiB frames so an incoming message shows its progress frame by frame. The test data is random noise so compression can't shorten the transfer. Uploads and downloads in the media layer probably face the same slow-line issue and still need a look.

The tests should pin down several things. For each home access column, the masked structure must match exactly. A real send and receive must log "Durand" but never the secret text, or "true" for the boolean. Against a server that never answers the upgrade, the client must have written nothing after the request even with pings due every 10 ms, and must still be connecting. In both directions on the throttled line, the message must arrive intact. The transfer must take more than twice the pong timeout, with no "Ping not answered" line and no disconnect. Once the line is stopped, a further send must end in one disconnect and exactly one abort line.